The silent-installation code does not follow the project's naming convention. Types there carry no T prefix: the refusal enum is SilentRefusal, and the file-local struct for connection keywords is ConnectionName. In another file, the silent progress class keeps its maximum in a member named with a trailing underscore rather than an F prefix. These names stand out against TSilentOptions, TRunProgress and the other types beside them, and they make the code harder to scan. The wanted outcome is that every one of these names follows the convention. Parsing, exit codes and log texts must behave exactly as before.

Today the silent-options code mixes two naming styles. TSilentOptions, TRunProgress and TProgressSink carry the T prefix. The refusal enum is still SilentRefusal, and the anonymous-namespace struct that pairs a connection keyword with its page caption is ConnectionName. In the silent progress class, the stored maximum is max_, while the convention elsewhere probably uses an F prefix for fields. No behaviour is wrong. The problem is consistency, so the aim is a pure rename with nothing else touched.

The enum is the name with the widest reach. It is declared in the header next to TSilentOptions, where it also types the Refusal member and its default of None. In this file, ParseSilentOptions uses it in the refuse lambda and at each place it refuses: a bad switch, an empty log path, an invalid install or download folder, and an unknown connection kind. In the runner, it appears in ExitCodeOf, in RefusalText, and in the check in RunSilentInstallation before anything is installed. I rename it to TSilentRefusal everywhere at once, because a half-rename would not compile. I considered a temporary alias for the old name and decided against it. It would only keep the inconsistency alive, and the enum is internal to the installer. A search of the whole project for any remaining SilentRefusal, such as in tests, is still needed.

ConnectionName only lives in this file's anonymous namespace, so renaming it to TConnectionName affects just its definition and the std::array<…, 9> kConnectionNames declaration. The Keyword and Caption fields already use the capitalised field style, so they stay as they are. In the progress class, max_ becomes FMax in its declaration, its default of 0, and its uses in SetMax and Max.

Behaviour has to stay identical, and several details show that it does. The refuse lambda still keeps the first refusal in the enum's order: it returns early when a refusal is already set and that refusal is less than or equal to the new one. That ordering depends on the enumerator order, which does not change. The switch statements in ExitCodeOf and RefusalText still cover every enumerator, None included, so no case is silently lost. The exit codes and the refusal texts written to the log are unchanged.

A test should pin down that behaviour, not the names. It should run ParseSilentOptions on a repeated switch, an unknown switch, an empty /log= value, and a bad folder together with an unknown connection. It should check the resulting Refusal and Refused values, then the matching exit code and text. Existing tests that name the enum will need the new spelling. If they still pass with only that edit, the rename really was behaviour-neutral.